The Add Music window generates an HTML snippet into its code box, and the only way to get it out is to select the text and copy it by hand. The same is true of the other snippet windows, such as Add Image, Scroll Bars and the Falling Text Editor. Each of these windows needs a quick one-click way to copy the generated code to the clipboard. It should sit below the code box without crowding the existing controls.

Form5's constructor sizes the window at 4440 by 2565 twips through ui::setUpWindow. It lays out Text1, three checkboxes and the Text2 code box, and Text2's bottom edge lands at 2445. There is no spare room, so a copy control placed anywhere in the current layout would overlap something. I would rather add a row than shrink the code box. I'm giving every snippet window the same shared helper from ui/copy_button.h. That avoids each form wiring its own QPushButton and clipboard call. The window height grows by a shared ui::kCopyRowTwips, and the button goes at the old bottom edge, 2565, so the existing coordinates stay untouched.

Form7, Form9 and Form11 get the same treatment, each passing its own former height as the button's top. The risk is a mismatch between the top passed to addCopyButton and the base height passed to setUpWindow. If they drift apart, the button gets clipped or leaves a gap, so both should use the same literal. A test should check that the button lies fully inside the window. It should also check that clicking it puts Text2's current text, after generate() runs, on the clipboard.